The open/close cycle test prints only the change in committed memory after all the cycles, so a reader cannot judge how large that change is. The summary line should also report the committed memory at the start, so the drift can be read against the baseline.

At the end of HundredOpenCloseCyclesLeaveNothingBehind, the summary printf reports the editor open time, the idle time, the GDI and USER object counts before and after, and a signed delta of committed memory in kB over kCycles cycles. The GDI and USER counts are printed as a before-to-after pair, but memory appears only as a delta. A number like +300 kB means little without knowing whether the process starts near a few megabytes or a few hundred. The memoryBefore value is already captured, so nothing new needs measuring.

I am keeping the signed delta and adding the baseline in front of it, rather than switching to a before-to-after pair like the object counts. The point of the line is the drift, and a signed delta shows it directly. I add a plain %.0f for double(memoryBefore) / 1024.0 ahead of the existing %+.0f and put the argument in the matching position, so the format specifiers and arguments stay aligned. This changes only the printed output, not any assertions.